The test host can check a test export's size, resolution, ICC profile and Exif/XMP, but not its pixels. An export can therefore write a file with the right dimensions and metadata but wrong image content, and no check catches it. I want the host to accept `--expect-pixels TOL`. It should compare the saved output, as 8-bit RGB, with what the module's own in-memory rendering gives for the same document, and fail when any sample differs by more than TOL levels (0 means exactly equal). This lets the file-writing path be checked against the rendering path the preview already trusts.

Today `RunTestExport` runs the save a user would run. It puts the retry presenter and log target back, prints "test export: saved" or "not saved", and then closes the window the way a user's save does. Nothing leaves the module that says what the pixels should have been. The host has only the written file. It can read back size, resolution, profile and metadata, but it has nothing to compare the image data against.

Reimplementing resampling in the host would be wrong. It would test a second implementation rather than the module. The better reference is the module's in-memory road: the document's method rendered through the in-memory pseudo-format, the way a preview renders. That path goes through `ResizeBase` and the `apImage` preparation, as the file road does, but ends in a raster instead of a format writer. So I'll add a small `ResizeBase` subclass. Its `GetLineBuffer` points the line buffer at the destination row of an `IxaImage`, and its output format is the raster's own. It turns off the preview cache, and its start, stop, finish and cleanup hooks do nothing. The render covers the whole output and runs on the calling thread, with `Start(&doc, nullptr)`.

The raster uses pixel format code 19. I write 3 bytes per pixel from it, so that code must be packed 8-bit RGB, and I should confirm that in the format table. I write a binary PPM because the host can parse it in a few lines without an image library. While rendering I hold a `PreviewSuspender`, so no preview render reads the document's source at the same time. I call `GetOutputInfo` before `Prepare` so the image has its output description settled. The source rectangle comes from the image's size, and the destination from `GetOutputPixelSize`.

There are several edge cases. A zero dimension, or one over 100000, gives up before allocating. A null `GetBits`, a failed `Prepare`, an unsuccessful job, a failed open, a short row write or a failed flush all report failure. The reference is written only when the save succeeded and the environment variable is set to a non-empty path. It has to happen before the close step, because the document goes away with the window. The module prints "in-memory road written" or "failed" so the host can tell a missing reference from a mismatch.

The host side adds the option, bounded to 0–255. It reads the PPM from the output path plus ".memory.ppm", and it probably sets the environment variable to that path itself. On a size mismatch it reports both sizes. Otherwise it counts the samples over the tolerance and prints the worst difference, its position, and both pixel values. Tests should pin down several things. A lossless export should match at tolerance 0. A lossy one should pass only with a suitable tolerance. A rendering of a different size should give the size message. A missing or malformed reference should fail the check, not pass it silently.